When pooling detection across a folder, a few files of a different kind can still outvote the rest. A file one source scores as merely very unlikely can count against that source far more than a file it cannot produce at all. No single file should weigh more than a bounded amount.

In RankPooled, each row's scores are added to total[s]. When a source cannot produce a row (score is kImpossible), the code adds best minus 30, or minus 30 when every source finds the row impossible. When the source can produce it, the raw score is added with no limit. So an outlier file that a source finds possible but very implausible can drag that source down by much more than the 30 points an impossible row costs. That is backwards, and it lets a stray file decide the ranking.

I will measure every row relative to that row's best score and clamp it at a single cap of 30, kept as a named constant next to kImplausibleMargin. An impossible row costs the full cap. Subtracting best is the same shift for every source in a row, so it does not change how sources compare. The real change is the clamp. When all sources find a row impossible, each loses the same amount, as before. The possibleRows counting stays as it is. Because totals become relative rather than absolute, I still need to check whether anything downstream reads total as an absolute value. The temperature and margin steps probably compare differences, which would make them unaffected.

A test should pin down that one implausible file among many consistent ones does not change the winner. It should also check that such a file never costs a source more than an impossible one does.